When a setting sent from the settings window is refused, the meter gets back the window's own unsent edits instead of the setting it held. A failed send should also leave this PC's current setting unchanged. The command-line send should behave the same way.

Today sendSetting in this file loads the file into ctx.CurrentSetting and reads the meter's setting with SettingComRead2. It copies the meter's clock into the copy it sends, replaces CurrentSetting with the meter's setting, and then calls SendProcedure. SendProcedure falls back to CurrentSetting as the previous setting. The window path calls SendProcedure directly, and there CurrentSetting may already hold the edits being sent, so a refusal resends those edits. Also, when the command-line send fails, CurrentSetting is left as the meter's setting.

I want one shared routine for both callers. It checks the record with CheckSettingRecord, reads the meter, and copies the meter's clock only when asked, which applies to a file because a file has no clock. It swaps the meter's setting in for the send and restores the earlier CurrentSetting if the send fails. Here I pass true; the window passes false. Tests should pin down that a refusal restores the meter's read setting, that CurrentSetting is untouched after a failure, and which clock goes out in each case.